Building an NTX index over a large table is slow when the keys are the kind shop data produces: names and dates that repeat a lot and share long beginnings, such as many keys that start with the same product wording. The ordering step pays for those shared bytes again on every comparison. Index builds should get noticeably faster on such data without changing the result: keys must still come out in plain byte order, bytes above 0x7F included, with equal keys ordered by record number, and this must hold for any key size.

Today `sortedOrder` packs the first eight key bytes of each key into a big-endian `uint64_t`, zero-padded when the key is shorter, and hands the entries to `std::sort`. Its comparator checks the prefix first, then `memcmp`s the remaining `keySize - 8` bytes, then compares record numbers, and finally the index. When many keys share their first eight bytes, as with "TOWAR TESTOWY NR ..." stems, almost every comparison falls through to the `memcmp` over the long shared tail. That happens about n log n times, and each `memcmp` touches the key array at scattered places.

I want a most-significant-digit radix sort over eight-byte chunks. For a run of entries I load the next chunk at `depth` (via `ntxPrefix`, which I expect to build the same big-endian padded value the old code did). I OR together each prefix XOR the first one, so I know which byte positions actually vary. Then I do a stable least-significant-digit counting pass only for those bytes, ping-ponging between the run and its slice of a scratch array of the same size. Afterwards I recurse into every run whose whole chunk is still equal, at `depth + take`. Shared stems cost one linear pass per eight bytes rather than a `memcmp` per comparison. Runs of 32 or fewer entries go to an insertion sort that `memcmp`s from `depth` to the end. Below that size the 256-bucket counting no longer pays for itself.

Ties need care. Every counting pass is stable, and the insertion sort only moves an entry past a strictly greater one. So equal keys stay in input (index) order. When `recnos` is non-decreasing, which is the normal case from the table's record scan, index order already is the old tie order of record number then index. Only when `std::is_sorted` fails do I walk runs of byte-equal keys and sort each one by recno, then index. That keeps the common path free of any recno lookups. I prefer this over keeping `std::sort` with a cheaper comparator, because the cost comes from the shared bytes themselves, not from how the comparator is written.

Edge cases. Key sizes that are not multiples of eight leave a final chunk shorter than eight bytes. `take` is clamped to `keySize - depth`, and recursion stops once `depth + take` reaches `keySize`. A key size under eight is a single round. Bytes above 0x7F must order as unsigned, which the big-endian prefix and `memcmp` both give. If I skip a byte position because it never varies, `from` may end up in scratch, so I copy back when `from != a`. Indices are `uint32_t`, as before.

Next, the page-filling loop in `build` copies each key by `level[at + j]`. At the leaf level that reads the key array in sorted order, not in record order, so I prefetch the key 16 entries ahead, guarded by `at + j + 16 < count`. On the collection side, the code that gathers keys should stop allocating a new string per record. `Expression::key` probably wants an overload that writes into a caller's reusable buffer. `Table::indexOn` would then keep one string across the loop, and UPPER/LOWER could shift letters without branches so that loop vectorizes. These changes should not alter results: UPPER and LOWER still touch only a-z and A-Z.

The test should build indexes with key sizes 7, 8, 16, 17 and 30, around the eight-byte step. It should use a few thousand keys drawn from stems that share long beginnings, repeat heavily through a small number range, and include bytes such as 0xA5, 0x80 and 0xFF. It then checks every entry against a `std::stable_sort` by `memcmp` over record-ordered input. That pins both byte order and record-number order for equal keys. The existing test for equal keys in arbitrary input order still covers the repair pass.